When a conversation row is deleted from the message list screen, the genlist leaves the rows below where they were and keeps its old length. The result is a blank stretch at the end of the list, out of the bezel's reach, until the user scrolls. The list should close up right away, the way the bubble viewer already does after a removal.

The bubble viewer already works around this. In `MVListViewController::_remeasureLater` it starts a zero-delay `WTimer` that shrinks the genlist by one pixel and then restores its width. The width change makes the genlist measure its rows again. The `weak_ptr` holding the timer lets a burst of removals share one pending turn. The conversation list's `_deleteItem` removes the item with `elm_object_item_del` and has nothing like this. I don't want to copy the lambda a second time, so I'm moving it into a common UI helper that takes the genlist and a reference to the caller's `weak_ptr<WTimer>`. The viewer then calls the helper. Because the helper holds a reference to the caller's timer and a raw genlist pointer, the owner has to destroy the timer before either one goes away.

On the list side, that means adding a `_remeasureTimer` member and destroying it in `onDestroy` and in the destructor. `_deleteItem` calls the helper right after the item is deleted. The helper declaration needs `<memory>` and a forward declaration of `WTimer`.

A test should check three things: several deletions in one turn start only one remeasure; after the last row of a long list is deleted, no blank tail is left; and the timer cannot fire after the controller is destroyed. A genlist width of 1 or less skips the resize.